The benchmark that compares parsing a text whose open element names all land on one slot of the first name table with parsing a text of ordinary names of the same length is hard to read. The two texts run as separate shapes in separate benchmark runs, so each meets a different state of the machine and the heap, and their timings cannot be compared with confidence. The name-lookup step counts also sit on every shape, where they mean little. I want one benchmark that puts the two side by side under the same conditions, gives the time of each and their ratio, and reports steps per KiB.

Today the shape enum ends with kShapeCollidingNames and kShapeOrdinaryNames. ShapeText builds them from OpenNamesThenStrayEndTags fed with CollidingElementNames or OrdinaryElementNames, using kOpenNamesPerMiB open elements per MiB. ShapeArguments loops up to kShapeOrdinaryNames, so BM_XMLParser_Shape, BM_Pugixml_Shape and BM_Shape_PeakMemory all run these two texts at 1, 4 and 16 MiB. BM_XMLParser_Shape also records parser.OpenNameSteps() as name_steps_per_KiB for every shape.

The problem is that the claim "the two should cost about the same" rests on comparing two benchmark cases that run at different times. Allocator state, caches and frequency drift between them, and any ratio read off two rows is noisy. Pugixml and peak-memory runs over these texts tell us nothing about the collision question either. And the step counter clutters every other shape.

I take both name shapes out of the Shape enum and kShapeNames, and I stop ShapeArguments at kShapeNested. Nested then becomes the default case of ShapeText's switch. The step counter goes out of BM_XMLParser_Shape. I add BM_XMLParser_CollidingNames with arguments 1, 4 and 16 MiB. It builds both texts up front. In every iteration it parses the colliding text and then the ordinary one, so both meet the same state. Each parse is timed with steady_clock around constructing a TXMLParser, LoadFromString and DoNotOptimize on GetCount. I keep the shortest time for each, because the minimum is the least noisy estimate of the true cost. The counters are colliding_ms, ordinary_ms, their ratio, and each text's OpenNameSteps per KiB. The label gives the MiB. I considered separate benchmark cases with manual timing, but that brings back the very separation I am trying to remove.

The texts are built inside the benchmark function, not cached in ShapeText's map, because only this benchmark uses them. Benchmark may call the function more than once while it settles on an iteration count, which rebuilds the texts each time. That cost is only paid during setup, outside the timed parses. MinTime(2) gives enough alternating pairs for the minimum to be stable even at 16 MiB, where each iteration does two full parses. kOpenNamesPerMiB moves down next to the new benchmark. The colliding generator takes open + 1 names with open as its second argument, and the ordinary one takes open + 1, just as ShapeText did before. Both texts are sized mib << 20, the same as the bytes used in ShapeText, I believe. Steps per KiB are divided by the colliding text's size. That is fine as long as both texts come out the same length, which the generators probably ensure, though I should check.

The header comment needs rewriting. The shape list now ends with the nested text, and a new paragraph describes the colliding-names benchmark: what it parses, that it alternates the two texts, and what it reports. I also add includes for algorithm (std::min) and chrono.

What the run should pin down is that the colliding steps per KiB are bounded, close to the ordinary figure rather than growing with MiB, and that colliding_to_ordinary stays near one at every size. If the ratio climbed from 1 to 16 MiB, that would show quadratic behaviour in the open-name lookups.